Recording a summit as activated is handled inside the main window, not the store, and the store's overview comment no longer lists its parts correctly. Recording should be a store operation the window calls, and the overview should match the store's actual parts.

Today the main window file holds a free RecordActivation that opens a recordset on activations, deletes any rows for the same reference and date, adds one, and commits. A DbError rolls the transaction back and is rethrown. The double-click handler calls it with the date already converted to an ISO string. That database logic sits with the UI only by accident. I'm moving it into the store as its own part, taking a QDate so the store owns the conversion. The window keeps only the confirmation message and error reporting, in a new recordActivation member. Before writing, the window resets m_warmup, because its threads read the file being written.

The database header's overview lists the store's parts, and it is now out of date. I'm adding the activations part, naming summitpositions, and dropping summitmeasurer and geodesicprefetch, since measuring probably lives under core/measure now (the window already uses core/measure/geodesicwarmup). I'll rewrap the comment while I'm there. A test should check three things: recording the same reference and date twice leaves one row; different dates keep separate rows; and a failure partway through changes nothing.